The Intel HEX and S-record writers each repeat the same file-writing sequence: length and data checks, stream creation, header, block formatting, trailer, flush and close. The readers and record formatters repeat similar code too. Fold the shared parts together so both formats behave identically and changes land in one place.

Today WriteIntelHexFile and WriteSRecordFile each run the same steps themselves. They reject a negative length, a length above 1<<32, or a missing data pointer when length is positive. Then they open a TFileStream in a SlotGuard, wrap it in Output, append a header, call FormatBlocks with a per-format text-per-byte factor and lambda, append a trailer, and report whether both flush and close succeeded. Only the header (empty for Intel HEX), the factor (3 versus 4), the lambda and the trailer differ. I'll add a WriteRecordFile next to FormatBlocks that takes those as parameters and keeps the exact validation and the written-and-closed result. I'm choosing this over merging the two writers outright because the formatters stay format-specific.

Alongside it, the readers' duplicated body parsing and checksum handling moves into a shared inline helper, and record endings move into EndRecord. The per-file Fail helpers probably go to a common place. Tests should show that the output of both writers stays byte-identical, including the empty-length case and each S-record trailer choice, and that rejected lengths still return false.